The tariff editor dialog keeps its profile list and its rules in the widget code. That covers which typed numbers are accepted, which names may be used to create or rename a tariff, the 20-tariff limit, and which profile is current. The only way to test any of these rules is to open the dialog, type into fields and read message boxes, which is slow and fragile. I want the same rules checked directly, with the same messages, independent of the widgets. The dialog should keep working as it does now, and a few tests should still drive it through its controls.

Today TForm5 holds a reference to the store, a vector of profiles in slots_ and an index in current_. LoadProfiles reads the profiles with ReadProfiles and fills ListBox1. ShowProfile(i) and StoreProfile(i) copy between a slot and the edit fields, and StoreProfile indexes by the list widget's rows. The refusal texts (kNoName, kCreateDuplicate, kTooMany, kRenameDuplicate, kBadHour, kBadNumber) and the digit check sit in the dialog's own file. So the tests typedNumbers, createRefusals and renameRefusals all build a dialog, call FormActivate, type into Edit3 to Edit7, click buttons and read the MessageBoxes fake. They mix the rule being tested with widget details: the caption, the icon, the field being reset to "0", the max length cutting "123" to "12", and the B interval mirroring the A hours.

I plan to move the bookkeeping into a TariffEditor that takes the store. It will have Load, Profiles, Count, Empty, Current, CurrentProfile, and Create and Rename that return a refusal message, empty on success. A static CheckNumber(text, isHour) will return the warnings plus a keep flag. TForm5 will own an editor_ built from the store instead of store_, slots_ and current_. ShowProfile will drop its index and show the editor's current profile, and a new ShowNames will refill the list. The dialog should keep only showing boxes and moving text. I could have kept the rules as free helpers inside the dialog file, but the tests would still have to drive widgets to reach them. Alongside this, the free store helpers ReadProfiles, SaveProfiles and WriteDayMap give way to a Tariffs object over the store, so every test that seeds day maps calls Tariffs(ts).SaveDayMap and Tariffs(ts).Profiles instead.

For the number checks, the table becomes text, isHour and expected messages, and keep must be true exactly when there are no messages. I am adding cases the widget tests could not reach cleanly. "-1" as an hour gives both the hour and the number message, in that order. "150" as a cost raises nothing, because the hour range must not apply to costs. An emptied field is accepted. "25" as an hour gives only the hour message.

The create and rename refusals merge into one table with a rename column. Create refuses an empty name, a name already present in any letter case, and a new name once there are 20 profiles. Rename refuses an empty name, its own name even in other case, and another profile's name. On refusal, the profile count, Current() at 0 and the first profile's name must stay unchanged. On success, the current profile carries the new name, and the count either stays or grows by one. Renaming at the 20-profile limit must succeed, and so must creating at 19; both are boundaries worth pinning.

The widget-level facts still need a home, so I fold them into tests that already drive the dialog. The Warning icon gets checked in storedBadHourGivesBothWarnings. The "123" to "12" cut from the length limit moves into fieldsAreStoredOnOk. In editsFollowTheSelection, creating "alpha" while a profile of that name is probably already listed must show kCreateDup with the Stop icon and leave row 0 selected. The caption and interval-mirroring checks leave the per-number table; whether they are covered elsewhere still needs a look.

Beyond this file, the assignment dialog's tests and the store tests switch to the Tariffs calls, and the store tests include Tariffs.h in place of DayMap.h. The dialog source must drop the constants it no longer owns and the local IsDigit.